When the article form opens, keyboard focus lands on the ">" paging button, so the user must tab once before typing the title. It should start in the title field, with Tab going title, author, ">|", ">" and back to the title. The window title also gives no sign of unsaved work, and the close question appears even after only paging or undoing. The title should mark unsaved work with a leading asterisk, and a freshly opened form should still read exactly "Vinkring Artikel Template". This makes it plain when work is at risk and lets the user start typing at once.

The window test currently checks the caption through form().windowTitle() and expects focus to settle on command1(1), the ">" button, with Tab then reaching txtTitel, txtAuteur and command1(3). I am moving the caption to Qt's modified-marker mechanism, so the string the widget holds will probably carry a placeholder and no longer equal what the user sees. What the user sees is the native window's title. So the test has to call form().winId() to make sure the window handle exists, then compare form().windowHandle()->title(). A fresh form has no unsaved work, so the visible title should still be exactly "Vinkring Artikel Template". The work-safety test has to change the same way: after typing, it expects the asterisk in front, including while the "let op: werk niet veiliggesteld" note is shown.

For focus, I want the form to open with the caret in txtTitel. The tab chain on page 0 has to become a full cycle: title, author, command1(3), command1(1), then back to the title. I am asserting the whole loop, not just the start, because an off-by-one in the tab order would otherwise still pass. The later check that the last page's buttons follow the page stays as it is. The test name also changes to describe the new starting point.

All of this depends on an honest "modified" state. Paging with Alt+Right, pressing Shift, or typing a key and taking it back must not count as a change, or the asterisk and the close question would appear wrongly. The lifecycle tests cover that case by case. Saving under a name typed without an extension should now get ".VKV" on every route. The file-dialog and save-command tests cover that, including the replace question naming the file with its extension.